The spoken announcements and the status text can come out garbled. When a player's name, a group's list of names or the joined score text happens to contain something like "%2", the value that should fill the next slot lands inside that name, and the rest of the sentence keeps a raw placeholder. Screen-reader users hear a broken game number, trump, trick winner or score. Every value in these messages should appear exactly once, in its own slot, whatever text it carries. The review window's captions and summary are affected in the same way and should be fixed as well.

StatusText, OnGameStart, OnTrick and OnResult all build their sentences with chains of QString::arg calls. Examples are tr("第%1ゲーム 第%2戦 役は%3").arg(gs.m_game).arg(gs.m_battle).arg(UiSuitName(...)) and tr("%1 %2点").arg(PlayerName(...)).arg(sum). Each call in such a chain works on the output of the one before it. Each one replaces the lowest-numbered placeholder still left in the string, and that string now includes text that was substituted earlier.

That is the cause. Text from PlayerName, SeatName or GroupNames is probably something the user can set or that a translation supplies. If it contains "%2" or "%3", a later arg call fills that sequence inside the name as well as the placeholder the translator wrote. So in OnTrick, a winner's name carrying "%2" would take the related-group count, and so would the sentence's own %2. Its own %3 would then take the unrelated count as intended. In OnResult the joined points text goes into the last slot, so there it does no harm. But every name passed into an earlier slot is exposed.

The fix is the multi-argument form of QString::arg. It takes several QString values and substitutes them in a single pass over the template, so nothing it inserts is scanned again. That form only accepts strings, so the integers have to go through QString::number first. That covers game, battle, related, unrelated, the targets, the point sums and m_points entries. I could instead escape percent signs in names before substituting, but that puts an odd rule on every caller and mangles the names the user hears. Building the sentence by concatenation would break the translations, because they rely on placeholders to reorder the parts. One-pass substitution keeps each template whole.

The numbers should read the same as before. QString::number on an int gives the plain decimal form, negatives included, and the old arg(int) calls used no field width or locale flag. The suit names and the "、" separator join still come from the same helpers and tr calls. Only the way they are put into the template changes. The single-argument call tr("得点: %1").arg(points.join(...)) has just one substitution, so it can stay as it is.

The same chained pattern is in the review window. In ShowSummary the mistake loss and the loss with all cards seen are already formatted with QString::number(..., 'f', 2), and the mistake count is a plain int. In ShowFrame the caption puts the game, battle, trick and SuitName into four slots. Both should move to the one-pass form too, with the ints wrapped the same way, so the captions cannot be corrupted by a suit name or by a later value. Other chained arg calls in the project probably deserve a search as well.

A test should give a seat a name containing "%2" or "%3" and then check the result. StatusText and the OnTrick announcement should contain that name verbatim, and the trick counts should appear where they belong, with no placeholder left in the text. A second case with ordinary names should confirm that the normal wording and numbers are unchanged, including a negative point total in the score list.